Exiting the program can stall, and the saved settings can end up incomplete. Today the upgrade runner's threads are each cancelled and waited for before the refresh thread is even told to stop. So one slow or blocked thread delays the rest, and the window state is saved while other threads may still be writing the per-user store. Exit should stop all work promptly and save only once everything has ended.

Right now `CUpgradeRunner::Stop()` does two things. It sets `stopped_` and requests the interrupts, and then, in the same call, it joins the notice, clean-up and upgrade threads. `CTickerWindow::EndRun` saves the window state and settings first. Only after that does it call `upgrade_->Stop()`, then `host_->Stop()`, then join the refresh thread. As a result, the refresh cancel cannot begin until every upgrade thread has ended. A notice thread blocked on the store lock, for example, holds up everything. Those blocked writes can also land after our own save, or race with it.

I'll split `Stop` into `RequestStop`, which returns at once, and `Join`, which waits. The destructor calls both. EndRun then hides the tray icon and unregisters the hotkey. It requests the upgrade stop, stops the host, and only then joins the upgrade threads and the refresh thread, so that cancels which can each take up to a second run side by side. Saving moves to the end, when no thread writes the store any more. I'll keep a single combined call out, because it would reintroduce the serial wait.

To test this, I'll name the threads with `pthread_setname_np` ("vemo-refresh", "vemo-notice", "vemo-cleanup", "vemo-upgrade") so a test can find them in /proc/self/task. The test holds the store's flock, and releases it once the refresh thread has gone or ten seconds have passed. It then checks that the notice thread ended, and that both Guid and the window state were written.